Looking up a property by a name spelled in a different case does a linear scan of every property of the class, and it does this on every call. A window asks each of its hundreds of components for the same few names, such as ImeName or Font, and most plain Qt widgets lack them. The lookup should get cheap after the first ask per class and name. Results must stay correct per class.

Today findProperty first tries the exact name with indexOfProperty. When that fails, it walks propertyCount() from the top down, comparing names with qstricmp, and it repeats the walk on every call. A miss is the costly case, because it scans everything. I'll remember the scan's answer per meta-object and name, and cache a miss as -1 too. The cache will be thread_local so no lock is needed. The key holds the class name next to the meta-object pointer, so a pointer reused by another class after a library unloads is never taken for the old one. The exact-match path stays first, since it needs no cache.

The test is there to catch cache keys that cross classes. Ask "caption" of a plain QObject, which has none, then of Thing, which has Caption. Ask the same name of a panel item, which lacks it. Check "FONT" and "font" on two different classes. Run the whole set twice so the second round is answered from the cache. Finally, set "CAPTION" through set() to confirm writes still resolve the property.